The Length and Bitrate columns show what an MP3's headers claim, and that figure counts encoder delay and padding, so it is slightly wrong. The length a file's decode gives (from analysis or a deck load) should replace it and be saved. A later tag re-read must not bring the headers' figure back.

Today mergeReadTags always appends the read Length and Bitrate to the track's changes. So whatever value the analysis or a deck load could supply, the next tag read overwrites it with the headers' figure. The Track class needs a way to remember that its length came from decoding. I'm adding a lengthExact flag with a getter and setter, guarded with locked/setLocked like tagsRead. It defaults to false and is deliberately not stored in the database, so the comment says so. The merge then skips Length and Bitrate when the flag is set.

Elsewhere, the library gets an entry point that sets the exact length from any thread. It should ignore non-positive lengths and unknown paths, and save and announce the track only when something changed. Tests should pin down three things: after analysis, the decoded length and its bitrate end up on the track and in the database row. A re-read keeps them. Bad inputs change nothing.